The image exporters can only write a picture that already sits in memory as a whole surface. That forces a caller to build the entire picture before saving, even when its rows could be produced one at a time, which costs a lot of memory for large exports. The writers, and the PNG segment planning and row hashing they rely on, should accept any picture that can hand over its rows on demand. Saving an ordinary surface must produce exactly the same files and segment plans as it does today.

Today the export_detail entry points take a `const Surface&`. `write_png`, `row_hashes` and `plan_segments` read rows with `rowData(y)`, and `row_to_rgb` takes a surface and a row index. I am moving all of these onto a row-source interface. It reports `width`, `height`, `format` and `pixelsPerInch`, and gives a row through `row(y, scratch)`, so a source that computes its rows can fill a caller-owned buffer. `filter_row` therefore gets a scratch pointer, and `row_to_rgb` takes raw pixels, a format and a width. Each `SegmentWorker` owns its own scratch, so parallel segments never share one.

The PNG tests and the benchmark call these functions directly with a `Surface`, so they stop compiling. I could keep `Surface` overloads beside the new signatures, but then the tests would exercise a path production no longer takes. I would rather wrap each surface in the `SurfaceRows` adapter at the call site, so tests and production run the same code. The wrappers are temporaries that live to the end of the full expression. That is enough as long as `SegmentPlan` keeps only row indices and no reference to the picture, which I still need to confirm.

The tests should pin down unchanged behaviour through the adapter. The tiled picture must still plan with a period of 7 and at least three segments, and the first segment must start at row 0. With every hash set to the same value (42), no segment may be taken for a repeat, because confirmation still compares real pixels. Saved PNG bytes should match the existing expectations.